In the connectogram window, moving the interval slider with the keyboard, the mouse wheel or a click on the groove does not redraw the plot. Only dragging and releasing the handle does. The window also never says which interval is being drawn. Every way of moving the slider should redraw the plot, and the window should name the interval shown.

At present the window connects only `QSlider::sliderReleased` to `valueChanged`. Keys, wheel steps and groove clicks change the value without ever releasing a handle, so the plot stays on the old matrix. I don't want to redraw on every `valueChanged`, because each pass rebuilds every series, and that would happen on each step of a drag. So I keep the release hook and also react to `valueChanged`, but only when `isSliderDown()` is false. Both paths go through one helper that plots `value() - 1` unless that index is the one already drawn. That needs a remembered `m_drawnIndex`. `plotIndex` sets it, and the two direct `plotMatrix` overloads reset it to -1 so the next slider move always redraws.

For the label, I put a `QLabel` under the plot. `plotIndex` fills it with the condition and onset volume, and a whole-run result hides it along with the slider. A test should check three things: a key press or wheel step redraws the plot, a drag redraws only on release, and the label text follows the slider.